When the game runs headless and its script takes no screenshots, frames are only marked as unwatched once the main frame is being set up. Everything drawn between platform start-up and that point still counts as watched and is rendered for nobody. Frames should be unwatched from the moment the platform is up.

Today RunMainFrame makes the call. After the splash logic and after queueing the headless script, it calls SetFramesUnwatched(true) when the run is headless and TakesPictures(input.script) is false. That comes late. RunGame has already started the platform, and before RunMainFrame it still opens the transcript and probably does other setup that can produce frames. Those frames are treated as watched even though no screenshot can look at them. A script's pictures only begin with the main window, so nothing before that point needs to be kept.

The cleanest fix is to move the decision into RunGame, right after StartPlatform succeeds. That is the earliest point where plat::System::Get() is usable, and input.script is already in scope there because SeedGame uses it. I drop the call from RunMainFrame so the flag is set in only one place. I still need to check that SetFramesUnwatched is valid before any window exists, and that nothing between StartPlatform and the main frame depends on frames being watched. A test should show that a headless run without pictures has frames unwatched before the main frame is created, and that a headless run whose script takes pictures keeps them watched throughout.